Code outside the path-handling source has no way to tell whether a path's last element names a DOS device such as CON, NUL, AUX, COM1 or CONOUT$. Only the internal full-path conversion can tell today. Callers that check paths before using them need the same answer the conversion uses, so they do not treat a device as an ordinary file.

In the source file, DosDeviceName sits inside an anonymous namespace next to helpers like SkipUncPrefix. It finds the device named by the last element of a path, for example "con" of "C:\x\con.txt", and returns empty when there is none. Since it lives in the anonymous namespace, nothing else can call it. I want to export this exact function rather than write a second matcher. A copy could drift from how the full-path conversion reads names. The conversion ends a name at the first "." or ":", drops blanks before that point, ignores letter case, and also handles the "\\.\CON" form. Any copy would have to repeat all of those rules.

So I close the anonymous namespace just before DosDeviceName and reopen it right after, leaving the body as it is. In the header I declare it next to Rel and document the whole device set, the cases above, and that the result is a view into path. Tests should check "con" in "C:\x\con.txt", "AUX" in "AUX .log", "CON" in "\\.\CON", and an empty result for an ordinary name.